The text window does not report being full when an append is cut or refused. The "Textbox is full." note only appears at a later append, after a second refused one, or not at all. A listing whose last block gets cut can end mid-line with no explanation. The window should be marked full by the same append that fails to fit whole.

Right now OutputToTxb takes an append only up to the 65,000-character capacity. It calls ShowFull only when three things are true: a non-empty append adds nothing, the text is at least kCapacity long, and the length equals m_lastLength from the previous append. So a cut append leaves the window not full. The note then waits for a later refused append. After SetText with overfull text, the remembered length is stale, so it takes two refusals. If the last block of a report is the one that gets cut, no further append ever comes, and the text ends mid-line with no note.

The simpler rule is better: if accepted.size() < text.size(), call ShowFull right away. That drops m_lastLength and the stale-length workaround. The header comment has to change to describe this rule.

Tests should cover several cases. An exact fit stays not full, and the next character fills the window. A one-too-many or two-into-one-slot append fills at once. An overfull SetText followed by one append fills. A cut that lands inside a surrogate pair also fills. For a report, listings of varied size around capacity should end either whole or at a whole line followed by the note.